On a Wayland compositor that draws no title bars, such as Weston, the game's windows get no proper bar of their own. Qt wraps each fixed-size window in its own generic decoration, so what the compositor sees is no longer the window's fixed size. Where the compositor does not draw a bar, each window should carry its own: the window's title, minimise and close only, and the content exactly as before, one bar lower. Close should behave as closing from the desktop does. On desktops that draw bars, nothing should change.

Today each form (Form1, Form2, Form3) is built with fixed-window flags and leaves the frame to the platform. Under X11 a window manager draws it. Under Wayland it depends on the compositor. Weston offers no server-side decorations, so Qt's Wayland plugin falls back to its own client-side decoration. The existing Weston test only checks that the game sends its app id, set_min_size and set_max_size with the same pair, sets a title, is configured, draws and enters an output. It never checks that the window geometry the compositor receives is that same fixed size. With Qt's frame around the window, it probably is not.

The real question is whether the compositor will draw a title bar, and that is answered by whether it advertises the zxdg_decoration_manager_v1 global. I'll add a small query, compositorDrawsTitleBars(), that connects and looks for that global. Where it is missing, a TitleBar::fit(this) call at the end of each form's constructor makes the window frameless and puts a bar of our own at the top: minimise and close, plus a label that follows windowTitle. The window grows by exactly the bar's height and every child moves down by that height. I'd rather not keep Qt's generic decoration, because it offers controls a fixed window has no use for and does not match the game's look. Simply switching decorations off is no good either, because it leaves no way to minimise or close. Close must go through closeEvent like a desktop close, so that Form3 still starts its settings anew. A test-only environment switch can force the own bar, so the layout can be checked without a compositor.

A few edge cases matter. When the title is renamed after construction, the bar's label has to follow. The compositor query has to cope with a display that offers nothing, and it should give the same answer whether it is asked once or for several windows. Since this file now uses libwayland-server directly, the test target probably needs to link against it, and that still needs a look in the build files.

The tests should pin this down at three levels. The Weston traffic check should additionally require set_window_geometry(0, 0, …) with the same pair as the min and max size, which shows that no Qt frame surrounds the window. A new test runs a private wl_display on a thread in a temporary XDG_RUNTIME_DIR, once without and once with a bare global named zxdg_decoration_manager_v1, and expects the query to answer false and then true. A layout test in another file checks the bar's buttons, its title, that the content is offset by exactly the bar's height, that the window flags gain only FramelessWindowHint, and the minimise and close behaviour.